Opening the guided panel hand-writes its own try/catch around sign-in, as do many other fallback paths. Each repeats the same "which Python errors count" checks. I want one uniform way to trap a failing call, with the current behaviour kept: sign-in failures open the sign-in form and anything else propagates.

Today open_guided_panel calls login() inside a try and catches py::error_already_set. It rethrows unless the error matches authentication_error, or is an Exception while stored_sign_in_unreadable() holds. The caught error then goes to a HandlingScope before open_sign_in_panel runs. Several other fallback sites repeat this catch, match, rethrow shape with small variations. I am moving all of them to velquor::error_of, which hands back the failure as an object (empty on success), plus is_instance and raise_again. Each site then reads as a plain condition instead of a catch block.

I leave the filter at error_of's default. Other sites drop their explicit matches(PyExc_Exception) when they adopt it, so the default probably traps Exception only. That keeps interrupts propagating without calling stored_sign_in_unreadable. It also means the Exception test no longer needs spelling out here. That holds only if authentication_error derives from Exception, which still needs a look.

A test should pin down four cases:
- An authentication error opens the panel.
- Another exception with an unreadable stored sign-in also opens it.
- Another exception with a readable sign-in re-raises the same object, traceback intact.
- A KeyboardInterrupt passes straight through.

It should also check that errors raised inside the panel carry the login failure as their context.